Our C++ sources wrap many lines that fit within the wider line limit we now use. Short functions are split over three lines, signatures are broken after a few parameters, and one-statement ifs sit on two lines. The wanted outcome is for the PTY code, its header, the shelld tests and the font loader to be laid out as the formatter would lay them out at the new column width, with no change in behaviour. That keeps diffs and reviews free of wrapping noise.

The code is correct as it stands. It was just formatted for a narrower column limit. In the PTY source, `as_local` spans three lines while its twin `as_daemon` keeps its wrapped body. The `pty_open_shell` definition puts `char err[256]` on a continuation line. The daemon-fallback `fprintf` hangs under its `if (derr[0])`. The header declaration of `pty_open_shell` wraps the same way, and so do several test assertions and the font debug prints. I am re-running the formatter at the wider limit rather than hand-editing, so every file comes out consistent and any later reformat will not undo the work. `as_daemon` stays wrapped, probably because it is still too long for one line even at the new width.

This is whitespace only, so tokens and string literals must match exactly. That matters most for the "daemon open failed (%s); falling back to in-process PTY" message, because a test matches that text. The header and definition signatures must still agree. No new tests are needed; the existing suite passing unchanged is the check.